Undo marks the melody as modified even when it brings back exactly what is already on disk. Save then undo then redo, or open then change then undo, leaves a melody that matches its file flagged as changed. That gives needless "save changes?" prompts. Undo should know whether the restored melody differs from its file.

Today the view keeps one undo step in m_undo and a modified flag, m_bModified. WriteSongFile and OpenMelodyFile clear that flag. Undo has nothing to compare the restored melody against, so it can only guess whether the result matches the file. To know, the view has to remember what each melody file holds, as it was last written or read. Then undo can judge "changed" by comparing the restored melody's file content with that remembered content. I'll add a RememberFileContent(path, content) member backed by a KnownFiles field. Keying it by path, rather than storing a single string, probably covers Save As to a new name, where the undo step belongs to a different file.

Both call sites need it. WriteSongFile records content only after a successful write, next to m_bModified = 0. OpenMelodyFile records SongFileContent built from the parsed title, type and text, not the raw bytes. That way it compares like with like, even when the file was cut at the read limit. A test should pin down that saving, then undoing and redoing, leaves the melody unmodified. It should also show that undo to a state that differs from the file sets modified.